Reading a compressed WARC archive is slow on large crawl files: the archive's gzip members are inflated one after another on a single core, while the rest of the machine sits idle. Compressed archives larger than a read block should be inflated using all cores, with a way to keep single-threaded zlib. The output must not change. That means the same bytes, the same list of members with their output positions and file offsets, and the same failure reasons for truncated, non-gzip or corrupt data. Plain archives should behave as they do today.

Today WarcBytes reads the first block from the file and checks for the gzip signature. If it finds one, it runs its own zlib loop: inflateInit2 with a window of 15 plus 16, so only gzip is accepted, then Refill whenever avail_in reaches zero. At each member start it records a pair, produced_ plus given and fileRead_ minus avail_in, and calls inflateReset at each Z_STREAM_END. It turns zlib's "incorrect header check" message into "data that is not gzip between the gzip members". All of this runs on one thread, so a multi-gigabyte archive is bound by a single core's inflate speed. That is the whole problem.

I don't want to build parallel inflation into this class. GzipByteSource needs the same thing, and it is moving to the shared GzipStream, which takes an optional ParallelGunzip::Options pointer. So WarcBytes should hold a GzipStream and keep only two jobs: detecting the signature and recording members. The constructor gets a `parallel` pointer that defaults to kParallelDefaults, and null means zlib alone, matching GzipByteSource. The zlib state, ready_, inMember_, fileRead_ and produced_ all go away, along with the destructor's inflateEnd, which leaves a defaulted destructor. With them goes the climits include that was only there for the UINT_MAX clamp, and the kGzipOnly constant.

The first block is the awkward part. WarcBytes has already consumed it from the file to look for the signature, so GzipStream must be given those bytes as a prefix, together with the same file. Otherwise the first member's header is lost. Switching buffer_ to char lets me construct that string directly and read into it without reinterpret_cast. The signature test then compares against '\x1f' and '\x8b'. Refill stays in use for the first block and the plain path, but it no longer feeds a z_stream.

Member positions now come from the stream. After each Read I move whatever the stream has begun into members_ and clear its list, so the deque keeps filling incrementally as before. The pairs are probably in the same (output position, file offset) form, since they are inserted straight into the existing deque type. I still need to check that GzipStream counts its offsets from the start of the file, including the prefix it was given, and not from where the file handle was when it took over.

Failures become a switch over GzipStream::Damage that produces the strings callers already see. ReadFailed uses the stream's detail when there is one, and otherwise the same fallback text as Refill. CutShort, NotGzip, Corrupt (with the detail in parentheses) and NoMemory keep the old wording. None and Empty do nothing, because a file that began with the signature cannot be empty. At the top of ReadCompressed, done_ returns zero, and Fail probably sets done_, so a damaged stream is not read again. Because members are drained before the switch, any member that began before the damage is still recorded.

Tests should cover a multi-member archive read in small and large chunks, both with parallel options and with null. Both runs must give identical bytes and identical member lists, and those must match the values the zlib loop produced. Another case is a file larger than a read block, so the parallel path actually runs, with a member boundary near the first block's edge to check the prefix handoff. The error cases are a cut-short file, garbage between members and corrupt deflate data, each of which must still give its exact message. Finally, a plain uncompressed file must come out untouched.